The sources sit in a flat layout: feature files include their siblings by bare name, and every shared helper lives in one flat `platform/` folder. The code should be grouped into feature directories, with the platform headers split into sub-areas. Every include should use a path rooted at the project source, so it is clear where each header lives and the build does not rely on each directory's own include path.

ExerciseSelectionViewController currently includes its own header and the therapy siblings ExerciseCell, ExerciseChoice and TherapyCells by bare filename. That only works while the compiler searches the same directory. It also pulls Assets, NavigationController, Style, TableView, Theme and ThinScrollBar from a flat `platform/` folder. Once the therapy code lives in a `therapy/` directory and platform is split into `ui`, `ui/lists`, `i18n`, `base` and `ui/ink`, those includes no longer resolve. I am rewriting them as root-relative paths rather than adding each new folder to the include search path. Extra search paths would let bare names collide across features and hide where a header comes from.

TableView moves to `platform/ui/lists`. The other UI headers used here go to `platform/ui`. The includes stay sorted alphabetically by full path, so the `therapy/` ones now come after `platform/`. The same rewrite has to happen in every moved source, and the build file's source list probably needs updating too. The real test is a clean build with no stale include paths.